JPEG 2000 images sometimes decode differently each time they are opened. The clearest cases are images whose content does not start at the canvas origin and greyscale images with subsampled components: their pixels change from run to run, which points to reads from memory the decoder never filled. Separately, a damaged file in a streaming format that is opened for random access can come out blank or only partly decoded instead of failing. JPEG 2000 decoding should be deterministic, and a damaged image should fail every read, the same way, whatever access pattern the caller asks for.

Today `ImageSource::load` decodes JPEG 2000 with libvips's `jp2kload_source`, the same lazy path used for WebP and the other streaming formats. The ICNS codec also calls `jp2kload_buffer` for non-PNG members. libvips's JPEG 2000 loader reads past its own buffers when the image is offset from the canvas origin or has subsampled grey, so its output depends on whatever memory was left there. I can't patch libvips, so I'll decode these files with OpenJPEG directly in a new codec, `codecs::LoadJpeg2000`, which takes bytes and a size and returns a decoded `VImage`.

This fits the existing "decode whole" group. OpenEXR and ICNS are already read fully into `fileBytes_` in `Open` and decoded once per image in `decodeWhole`, with the result cached in `decoded_`. I'll add JPEG2000 to that group: `Open` reads the whole file under `kMaxInMemoryFile` (only ICNS uses `kMaxIcnsFile`), `decodeWhole` calls `LoadJpeg2000`, and the `jp2kload_source` branch in `load` goes away. JPEG2000 also has to be left out of the `WatchDecode` streaming branch, because it is no longer a streaming decoder. In `IcnsCodec`, the JPEG 2000 member goes through `LoadJpeg2000`. The PNG member keeps libvips but is now loaded sequentially, its size checked with `sizeAllowed` before anything large is allocated, then decoded in one pass through `DecodeCompletely(WatchDecode(...))`. The header comment on `decoded_` should list JPEG 2000.

The second problem is random access on the remaining streaming formats. `load` used to pick `VIPS_ACCESS_RANDOM` when `options.sequential` was false. With random access a decoder can skip over errors in regions nobody reads, or the watch may not see the failure, so a damaged image can pass. I'll always request `VIPS_ACCESS_SEQUENTIAL` from the decoders. When the caller wants random access, I'll wrap the watched image in `DecodeOnFirstRead`. Its first read decodes the whole image once, in memory or in a temporary file when large, and a damaged image then fails every read. The header comment on `load` should say this.

A side effect is that callers which only want the header must now ask for sequential. Otherwise their first pixel read would trigger a full decode. `ReadEmbeddedMetadata` reads only the header, so it should pass `DecodeOptions{1, true}`. I'll also check other callers of `load` that pass default options and only touch metadata. The `sizeAllowed` check in `load` still runs after decoding. For JPEG 2000 that now happens inside `decodeWhole`, so the new codec should probably refuse oversized images itself before allocating.

Edge cases: a JPEG 2000 file larger than `kMaxInMemoryFile` is now refused at `Open`, where libvips used to stream it. That's acceptable, but it is a behaviour change. Multi-component and offset images need the new codec to fill every pixel itself. Subsampled components must be upsampled explicitly, not left unset.

Tests should check several things. Decoding the same offset-origin JPEG 2000 file and a subsampled-grey one twice must give identical pixels. A truncated JPEG 2000 file must throw. A truncated PNG or JPEG opened without sequential must fail on read, and fail again on a second read. An ICNS file with a damaged PNG member must fail. Metadata reads must still work without decoding the pixels.